The Instruments window opens as a tool window, and window managers keep tool windows above the main piano window, where it covers the piano keys. It should behave as an ordinary window that the main window can cover. It should still stay out of the task bar and keep its title, close button and icon.

Right now Form1 is built with Qt::Tool plus title, system-menu and close hints. The test asserts that its window type is Qt::Tool, and the comment there says that is what keeps it out of the task bar. The trouble is the other effect of a tool window. Window managers stack it above its main window, so the Instruments form hides keys the user wants to click. I am changing the type to Qt::Window and keeping the customize, title, system-menu and close hints. Giving it a parent as an owner would probably bring back the same above-the-owner stacking, so the window stays unowned.

Dropping Qt::Tool brings back a task-bar entry. To keep it out, Form1's showEvent will call keepOutOfTaskBar from shell/taskbar.h. On X11 that sets window state before the base showEvent runs. The test should pin down that the type under Qt::WindowType_Mask is now Qt::Window. It should also check that the close hint is still there, minimize and maximize are still absent, and title and icon are unchanged. Its comment moves from "kept out of the task bar" to the X11 window-state note.